The network map's labels look sloppy. Centred lines inside the station and "This PC" boxes don't actually centre. A station that reports firmware but no model shows a bare firmware string with no hint of what is missing. The PC box names the adapter but not its MAC, so it can't be matched to the stations' MACs. The colour legend under the map is a single string padded with spaces, so its "0" and top-rate labels only roughly line up with the gradient. I want properly centred boxes, clearer model/firmware and adapter lines, and a legend whose numbers sit on the gradient at real rate values.

`addBoxedText` creates a `QGraphicsTextItem`, sets its HTML and sizes the surrounding rect from `boundingRect()`. The station and PC labels wrap their content in a `<div align='center'>`. Without a text width, though, the document has no fixed line width to centre against, so each line just sits at the left. The fix I want is to give the item a fixed width equal to the document's `idealWidth()` right after setting the HTML. The box still fits the widest line, and the shorter lines centre inside it. Doing this in the helper covers every boxed label at once, and the rect is still computed from `boundingRect()` afterwards, so the frame keeps matching the text. It needs `QTextDocument` included.

For stations, the model/firmware line is only added when at least one of `st.model` or `st.firmware` is non-empty. Today it prints the two separated by a space, so a missing model leaves only the firmware with nothing to say what was lost. I'll put a "·" between them, which matches the role/TEI line, and substitute "model ?" when the model is empty. Both values still go through `escaped`.

The PC box currently shows "adapter" on one line and the adapter name (or "?") in `<tt>` on the next. I'll move the name onto the "adapter" line and put the adapter's MAC in the `<tt>` line, taken from `model_->adapterMac()` and escaped. That accessor probably has to exist on `NetModel` or be confirmed there, and it still needs a look at where the model learns that MAC. If it is empty, the `<tt>` line is simply blank. I'd rather not hide that, since it tells the user the MAC is unknown.

The legend draws a 300-wide gradient from `legendAt` using `rateColour` at tenths of `kTopRateMbps`. Under it sits one text item that relies on runs of spaces to push "0" and "N+ Mbit/s" towards the ends, and that depends on the font. I'll replace it with one text item per 50 Mbit/s step from 0 up to `kTopRateMbps`. Each one goes at `300.0 * mbps / kTopRateMbps - 8` so its label roughly centres on its point. The last label reads "N+ Mbit/s". The explanation moves to its own caption 34 units below, reworded to "link colour: the slower of its two directions". `kTopRateMbps` is also dropping to 250, since `CM_NW_STATS` reports Mbit/s in one byte. With that value the loop gives ticks at 0, 50, 100, 150, 200 and 250, and the last lands exactly on the top. If the constant ever stops being a multiple of 50, the "+" label would vanish and the last tick would fall short of the end. That should be kept in mind.

A test should pin down that a boxed label's text width equals the document's ideal width, and that the box rect is derived from it. It should check that a station with firmware but no model gets "model ?", and that the PC box carries the adapter MAC. It should also check that the legend produces exactly `kTopRateMbps / 50 + 1` tick items, with only the last one carrying the "+ Mbit/s" suffix.